The Interface column in the main window's list opens too narrow at its designed width, so interface names probably get cut off. It should start wider, while the server reference column keeps filling the leftover space and never drops below its minimum.

Today the list header gives column 7, the Interface column, a designed width of 130. Column 6 is hidden at 0, and column 5, the server reference, takes the viewport width minus the other visible columns (110, 70, 100, 100, 100 and the interface width), with a floor of 80. I want the interface column to be 160 by design. The least disruptive way is to change only that designed width. I will leave the fill logic for column 5 and its 80-pixel minimum alone, since they already handle a wider neighbour. I still need to find where the 130 is set and update it there.

The cost is that the fixed columns now add up to 640, so column 5 reaches its minimum much sooner. In the resize loop, the old test expected the 80 floor only at a window width of 300. With 160, every tested width except 900 should hit the floor. The test should pin the new section size of 160, the new sum in the fill expression, and the changed condition for when column 5 sits at 80. I'll add a comment to the test saying why most widths now clamp.